When the real file-download program is tested against a server that never answers, each HTTP request waits out its full built-in time-out. That makes such tests very slow. Tests need to be able to shorten the request time-out when they run the real program, while normal runs keep today's behaviour.

In CFileDownloadApp::InitInstance, the app picks its directory, changes into it and starts the trace log before it looks at the argument. Nothing there touches how long a FW_WinHttpRequest waits, so every request uses its own time-out. A test that points the program at a silent server has to sit through that whole wait. The same problem is being handled in other places too: the dialog's watchdog period and the update thread's no-data time-out now read test hooks through UpdaterTestHook. The HTTP request time-out is the piece still missing here.

I set it once, right after StartTraceLog. I read a "HTTP_TIMEOUT_MS" hook with a default of 0 and pass it to a static FW_WinHttpRequest::SetTimeoutForTests. Doing it in one place in the app avoids passing a time-out through each request site. The 0 default has to mean "keep the request's own time-out". So I still need to check that the request code treats 0 that way, and probably also how it handles negative values. I also need to check that the hook value fits in an int. A test should pin two things. With no hook set, requests keep their normal time-out. With the hook set, a stalled server fails within about that many milliseconds.